When a program reaches the server through a relay that listens at the server's own address and port, the full-server wait is not bounded. This happens with a tunnel from a port on the local loopback to the same port on the server's loopback. The relay's system answers the connection probes while the flow beyond it is lost, yet the program treats it as the server itself, so a call can hang for as long as the loss lasts.

Separately, when FullServerWait is shorter than AnswerWait, the error message reports the shorter setting rather than how long the call actually waited. Both need fixing, with tests.

Today `AnswerWatch::SetServerAddress` decides whether the socket's peer is the server by looking at one end only. After login the server reports `inet_server_addr()` and `inet_server_port()`. If those equal what `getpeername` gave for the program's socket, `peerIsServer` is set. From then on the probes' life counts as the server's own, and a full server's silence is not cut off at `fullMs`. That test is too weak. A tunnel that forwards a local port to the same port on the server's loopback gives a peer of 127.0.0.1 and the server's port. The server sees its own connection from the tunnel arriving at 127.0.0.1 on that same port. The addresses match, but the peer is a relay, and the relay keeps answering probes while nothing gets through.

The only thing the relay cannot copy is the other end. Its connection to the server has a client address and port of its own, which differ from the program's socket. So I will have `StartSession` also ask for `host(inet_client_addr())` and `inet_client_port()`. The watch will record its own end with `getsockname` alongside the peer. `peerIsServer` will then require all four values to match. Two other options look simpler but are worse. Dropping the trust for TCP altogether would bound waits on honest direct connections that can rightly wait as long as life shows. Keeping the server-side comparison and adding a special case for loopback would still be fooled by any same-port forward.

The edge cases all fail in the conservative direction. If NAT rewrites the client address, or the client port comes back null (stored as -1), or `getsockname` fails so `ownPort` stays -1, then `peerIsServer` stays false. The wait is then bounded, which is the safe error to make. A unix socket does not take this path.

The second issue is in `DropClause`. It passes `fullServerWaitSeconds` straight into the words. Behind a relay, a full server's refusal only arrives after an AnswerWait of silence, so a FullServerWait shorter than that ends at the refusal. The real wait is then AnswerWait. I will pass the larger of the two values, after capping the full wait at `INT_MAX / 1000` so the seconds-to-milliseconds conversion cannot overflow.

Testing the tunnel case needs a relay listening on the server's exact port on 127.0.0.1, which would collide with the server. I can get around that with a separate network namespace:
- A helper thread unshares `CLONE_NEWNET` and brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`.
- It binds a socket to 127.0.0.1 at the server's port and keeps a descriptor for the namespace.
- `PgRelay` then needs a constructor that takes an already-bound socket, keeps its address, and still connects out to the server from the original namespace.
- The program runs on a thread that `setns`es into that namespace.
- Where unsharing is not permitted, the test skips with the reason.

The tunnel test should pin down several things. `relay.Port()` must equal the server's port, and the login must have gone through the relay. After the role is limited to one connection, a full-server wait must actually start, and the relay then forgets traffic. The call must fail in under `kFullWait * 1000 + 4000` ms, with the message saying it was waited for 3 s in all. A `TimedRelease` of 15 s restores the relay, so a regression shows up as a late but finished call rather than a hang.

The second test uses an ordinary relay with AnswerWait set to 3 and FullServerWait set to 1. It should expect at least 3000 ms, the text "did not answer within 3 s", and "waited for 3 s in all". This file also needs the headers for `unshare`, `setns`, `ioctl`, `ifreq`, `errno`, `strerror` and `std::promise`.